Message boxes, the month calendar, dialogs, the editor, the menu and the voice recorder all scale through one global zoom setting. Each window should carry its own zoom, so its message boxes and the rest come up as large as that window is shown.

Today QtMessageBox::show sets the box font with Zoom::scaled(QApplication::font(), Zoom::factor()). That reads a process-wide zoom, so a box only matches the window by accident of there being one global. The calendar, dialogs, the graphics and the recorder do the same with Zoom::scaled and Zoom::unscaled. I want the zoom to be a value the window owns and hands down. The message box then keeps a const Zoom& that it receives in an explicit constructor and calls m_zoom.scaled on the application font. A forward declaration of Zoom is enough in this header.

The risk is lifetime. The window has to declare m_zoom before m_messages, m_graphics, m_dialogs and m_calendar so the reference is bound to a constructed object. I'll mark that ordering with a comment. QtEditControl, QtMonthCalendar, LazyMonthCalendar, WindowMenu, QtDialog and QtVoiceRecorder each take the zoom the same way. A test should check that a box shown after zoomTo uses the scaled font.